A station panel can only show video from the door station's own MJPEG stream. Many installations also have an IP camera, such as an RTSP camera, an HTTP MJPEG feed or a JPEG snapshot URL, and operators want a panel to show that camera. Some want a panel that shows only a camera, with no station address at all. The panel should accept a camera URL as its video source. Recording, snapshots, status display and back-off on failure should behave the same whichever source feeds the picture, so existing station-only setups keep working unchanged.

Today the supervisor holds its video worker as a `std::shared_ptr<TMJPEG>` and talks to it through TMJPEG's concrete members. It stops the worker by writing `KonecMJPEG = true` directly. It sets `DestinationAdr`, `Password` and `VideoPort` on it, and it reads the recording state through `AVIRecord`, `AVIFull`, `AVICount`, `TakeRecording` and `LastJpeg`. TMJPEG itself declares `DisplaySize`, the `LogEvent`/`StateChanged`/`PictureReady` callbacks and the shared `Backoff`. Nothing else can stand where TMJPEG stands, so adding an FFmpeg-based camera reader would mean branching at every place the supervisor touches video.

I want to move the panel-facing part into a common base, `TVideoSource`. It covers lifecycle (`Start`, `Stop`, `Finished`), recording (`BeginRecording`, `TakeRecording`, the AVI queries), `LastJpeg`, and the shared fields and callbacks. TMJPEG then derives from it and marks those members `override`. Its station-specific fields, `DestinationAdr`, `VideoPort` and `Password`, stay on TMJPEG, because only the supervisor's creation branch knows which kind of source it is building. I drop the duplicated field declarations from TMJPEG and leave a short comment pointing at the base. I keep the note about back-off pacing and the suppressed repeat log lines there, since that behaviour is TMJPEG's own.

I'd rather use a virtual base than a variant or templated supervisor code. The supervisor only needs the worker's shared lifecycle and recording behaviour. A base class lets it keep one `VideoThread` pointer and one set of callback wiring. TMJPEG also keeps `enable_shared_from_this<TMJPEG>` alongside the new base. Its hand-offs share a separate state object rather than the client itself, and that design stays as it is.

`Stop()` on TMJPEG just sets `KonecMJPEG`, so the supervisor's three stop sites become `VideoThread->Stop()` with the same effect. `KonecMJPEG` stays public because the worker also sets it when it gives up. The FFmpeg reader overrides `KeepsTrying()` to return true, so that has to be a virtual in the base with a default. Probably the default is false, which would leave TMJPEG's give-up behaviour unchanged, but I need to confirm that in the base. There is a new `StatusChanged` callback in the base, which the supervisor forwards to `ShowVideoStatus`. TMJPEG may never call it, so that display stays empty for station video. The supervisor's header swaps its forward declaration to `TVideoSource`. The source file drops its MjpegClient include in favour of VideoSource.

Tests should pin down a few things. A station config with an empty camera URL still creates a TMJPEG, with address, port and password set as before. `Stop()` on TMJPEG sets `KonecMJPEG` and the worker ends. Recording through the base pointer keeps the same Begin/Take semantics, meaning `TakeRecording` returns nothing when no picture was kept. `LastJpeg` through the base returns the last picture's bytes.